The repr-string and JSON formatting of validation results can only be reached through the Python bindings namespace. This forces non-binding code, such as the fuzz harness, to depend on binding internals. These text forms should be usable from the core quarlen namespace, declared in one shared header.

Right now this bindings header forward-declares append_repr_string inside quarlen::bindings, with a comment saying it is defined in text_forms.cpp. The fuzz harness calls quarlen::bindings::append_repr_string and quarlen::bindings::result_to_json, so it leans on the bindings layer for formatting that has nothing to do with Python. A stray forward declaration is also fragile: if the definition's namespace or signature drifts, it compiles here and only fails at link time. I want a proper text_forms.h that declares these functions in quarlen. This header includes it and drops its own declaration. The repr_list comment then points at append_repr_string instead of restating the escaping rules.

Other work follows from this. text_forms.cpp has to define the functions in quarlen rather than quarlen::bindings, and it should include the new header. Every call site needs updating; the harness already moves to quarlen::result_to_json and quarlen::append_repr_string. Binding code that calls append_repr_string unqualified inside quarlen::bindings should still resolve through the enclosing namespace, though I should check each use. A test should confirm the repr output is unchanged: quoting, the \0 \t \r \n \\ \" escapes, and \u{hex} for non-printable or combining characters. It should also check that result_to_json still yields a braced object.